A seat viewed from behind should look different from the same seat viewed from the front. Today its back-facing views are drawn the same way as its front views, so a player cannot tell which way a seat is turned. The wanted result is that a seat turned away shows its backrest in front of the seat, with the seat further off. A test should check this, as it already does for shelves, machines and fitting rooms.

The test AShopObjectShowsWhichWayItFaces goes through store_boot01, store_book02, soda01, tvset01, fit_clothes01, fit_boot01 and fit_hat01. For each one it loads the four views (_standart, _rotated, _stand2, _rot2). It checks that the two views facing down-right and down-left are mirror images of each other, allowing a shift of up to a pixel sideways. It also checks that the two views facing away differ from the front views. PaintSeat probably ignores p.back, because it always paints the back legs and backrest behind the seat. So a seat's rear views would repeat its front views, and seat01 is not in the test list.

I will add a p.back branch to PaintSeat rather than mirroring or recolouring the front drawing. A mirrored front would still pass as a front view. In the new branch the seat and its legs are drawn first, further off. The arm rests, the backrest posts and three slats with dark seams are drawn over them, and the branch returns its own BodyTop. On the test side I add "seat01" to the list and a line to the comment above the test. The test must pin down both things: the down-right and down-left views are mirrors of each other, and the rear views are not the front views.